Learners cannot pause a lesson or change its pace while it runs. The only control is the speed given on the command line at start. They should be able to stop and restart the lesson clock, with drawings, animations and prompt time-outs picking up where they were rather than jumping ahead. They should also be able to step the speed up or down with keys.

Right now lesson time is base plus the real time elapsed since baseReal, scaled by speed. Nothing can hold the clock still, so any stop would have to be faked with a sleep, and real time would keep piling up behind it. I'll add a paused state to the clock. Pausing freezes base at Now(). Resuming resets baseReal to the current real time, so the interval spent paused never counts. While paused, WaitUntil sleeps on events instead of computing a deadline, because the key that resumes is itself an event. Stepping speeds through a fixed list of 1/4 to 8, with a small tolerance, handles odd starting values such as a --speed given on the command line.

Besides the clock, the stage timer in the lesson window should also skip its ticks while paused, and the window has to install the keys. ResetProgram must un-pause, or a test that ends while paused would leave the next program frozen. Tests should check four things: Now() stays constant across a pause, time resumes with no jump afterward, the step functions clamp at both ends, and a reset clears the pause.